Form4 and HistogramWindow each carry their own copy of the same print and save plumbing. Each has a default-printer lookup, a file-dialog wrapper, a static hook that tests use to swap in a printer or a save-path chooser, and the rule that adds a missing file extension. The copies can drift apart, and tests have to know which window's hooks to set. I want a single shared way to get a printer and to ask for a save path. Both windows should use it, the tests should be able to override it in one place, and the current behaviour should stay the same.

Right now Form4 and HistogramWindow each define, in an anonymous namespace, a defaultPrinter() built on QPrinterInfo::defaultPrinter. Each also has a dialogSavePath wrapper around QFileDialog::getSaveFileName and a pair of function-local statics that hold a PrinterSource and a SavePathChooser. Each exposes static setPrinterSource and setSavePathChooser members. onPrint picks the injected source or the default printer. offerPdf and onSave pick the injected chooser or the dialog, and Form4's offerPdf and HistogramWindow's offerPdf then append ".pdf" when the suffix is empty. The same code and the same test seam live twice.

I'll move all of this into a new PrintTarget header in tsk::ui. openPrinter() returns the injected printer or the default one, and a nullptr result still means "no printer". chooseSavePath() takes the usual dialog arguments plus a default suffix, so the suffix fix-up happens in one place rather than at each call site. The setters become free functions, tsk::ui::setPrinterSource and setSavePathChooser. I could have kept per-class hooks that forward to shared code, but a single seam is simpler and neither window needs its own override.

One edge case is HistogramWindow::onSave: it now passes "png" as the default suffix, but its filter also allows PDF. I need to check what the rest of onSave and savePicture do with the suffix, so I can confirm that a bare name still ends up as PNG.

Both class headers lose their typedefs and static declarations. The Form4 tests switch to the free functions and reset them in cleanup. The histogram tests probably need the same edit. The tests should pin down three things: the injected printer is used, a nullptr printer leads to the PDF offer, and an extensionless chosen name gets the suffix.